The rules the index's fields must obey can only be checked today while a snapshot is being decoded. Nothing checks them on a live index. So after inserts, deletes or a vacuum there is no way to confirm the in-memory state still holds together, and tests cannot catch a change that quietly breaks one of the rules. I want the live index to be able to verify itself against the same rules a snapshot is held to, plus the rules that only a live index has. I also want a test showing the check holds through normal changes and flags each kind of breakage on its own.

Right now the consistency rules live in the snapshot decoder as a private `consistent(const SnapshotData&)`. It checks that valid_ids and deleted are disjoint and cover exactly 0..N-1, that every numeric field's existence lies inside valid_ids, and that each slice lies inside existence and is empty above top_bit. The ext_to_int rule is checked separately during decoding. SnapshotData is a copy of the index's set fields, and restore_snapshot moves each field across one by one. I am pulling those fields into an IndexSets base that CoreIndex inherits and that SnapshotData simply aliases. That lets the rule check, `index_sets_consistent`, move into core and run on either a decoded snapshot or a live index. CoreIndex then gains `check_invariants`, which adds the live-only rules: allocated() is at most capacity, ext_to_int has one entry per live id, and its values are distinct and all in valid_ids. The shared check also tests that text-value sets and grid cells are below N, since those keep deleted ids until vacuum. I prefer this to writing a second checker next to the decoder's, because two copies would drift.

Besides the snapshot code, restore_snapshot can become a single assignment to the IndexSets base. The vacuum header moves to persist/, so includes need updating.

The test builds an index and confirms the check passes. It then breaks one rule at a time and confirms the check fails, mends it and confirms it passes again. The cases are: marking a live id deleted, adding an id beyond N to valid_ids, adding a stray ext_to_int entry pointing at an already-named id, putting id N into a numeric existence set, putting id N into slice 31, and putting id N into a text value's set. Last comes a grid cell naming an id never allocated. There is no simple undo for that one, so I run a vacuum, which rebuilds the cells from the stored points. After it the check must pass and deleted must be empty. The `<< k` on each failure message shows which case broke.